When text in a text box that was scrolled to its end is deleted, cut or replaced with something shorter, the characters scrolled out at the left stay hidden. The same happens when the box is widened. This leaves empty room at the right while text is still out of sight, and a text that now fits is not shown whole at its alignment. Hidden characters should come back into view. The caret and clicks should stay in agreement with what is drawn. This applies to plain, password and spin boxes.

Today FLeftmostChar only moves forward, in ScrollToCaret, or gets clamped in StoreText against the caret. Nothing moves it back when the text from that character on becomes narrower than the content room. I plan a routine that runs after the text or the room changes. It first checks whether the whole text fits, and in that case resets FLeftmostChar to 1. Otherwise it steps back one character at a time, using CharBefore so surrogate pairs are never split. It keeps stepping while the width from that character to the end still fits in ContentRect's width, clamped at zero. For password boxes the width is DotSize times the remaining count, not SpanWidth. I do the whole-text check first because widths need not grow with length, and only a text shown from its start is drawn aligned. The routine then repaints and, when the box is focused and the caret is shown, places the caret.

I call this routine from SetText and StoreText. I also call it from a Realign override, skipped while the box is loading or being destroyed, so that a wider box also brings characters back. Tests should cover a set of cases, each starting from a long text scrolled to its end. The cases are backspace until the text fits and backspace while it is still too wide, deleting a selection, cutting, setting a shorter text, widening the box past the text, to exactly the text's width, and still too narrow, a password box, and a spin box. Each case should check that no room is left empty while text is hidden, and that the caret and hit-testing match what is drawn.